Callers need to draw the signature band onto a picture while keeping the image name they already have. Today the only signing routine always makes a fresh image name by reading the clock between drawing the two bars, and it overwrites the caller's string. That makes it impossible to re-sign or redraw a band so that it matches an existing name. We want a way to draw the same band, placed relative to any picture height, that prints the current name as given and leaves the caller's name unchanged.

Right now sign_image draws white bars from x 10 to 420 and from 575 to 790, covering rows vis2 - 40 to vis2 - 15. It prints signature_text() on the left bar at font size 12. It then calls make_image_name(imeslike) and prints that name on the right bar, and it restores the canvas font face at the end. The name is made in the middle of drawing, after the signature and before the right-hand text, and it is always written back into imeslike. Nothing lets a caller keep its current name.

I'll move the whole body into a file-local sign_band that takes the height and a flag saying whether to make a new name, and make sign_image a one-line wrapper that passes true. The new sign_image_current_name takes a const name, copies it into a local string, and calls sign_band with false, so the caller's string is never touched. Duplicating the body would let the two bands drift apart. Splitting it into "draw bars" and "print name" would move the clock read out of its current place between the bars, and the ordering comment says that placement is intended. The header needs the new declaration.

The existing band test should become a table over both routines and more than one height: 600 for each, plus 450 for the current-name routine. It checks that every pixel off the bars stays red, that the bar corners at top and bottom are white, and that text starts three rows below the top. It also checks that the name is kept for the current-name variant and replaced for sign_image. A second test should confirm that, given the name sign_image produced, the current-name band draws an identical picture.